Reading a column from an .xls list file depends on libfreexl. It only reads the first sheet, it is unreliable on damaged files, and because of that it has to run in a child process. It also loses formula results, booleans and error values. What is wanted is for .xls files to be read directly and with bounds checks. The column should come from the sheet that was active when the workbook was saved. Every kind of cell should yield text that matches how .xlsx is read, and undecodable text should be handled consistently.

Today the .xls path hands the file to libfreexl inside an isolated child process. Before that, a directory walk guards against libfreexl overreading name bytes. When libfreexl finds no workbook stream, the code also checks for an EncryptedPackage stream. libfreexl ignores window settings, so the first sheet is always the one read. Its error codes are mapped to Chinese reasons. I plan to parse the OLE2 compound file and the BIFF8 records of the "Workbook" stream myself. Every read will be bounded by the bytes present, because the input may be hostile. That makes the child process unnecessary. I can take the active sheet from the globals and read a FORMULA's saved result the same way as a constant of that kind, including the STRING record that follows a text result and the shared formulas. BOOLERR values become "TRUE"/"FALSE" or "#N/A"-style text.

In the header, the comment needs to describe the new cell kinds. It also needs to say that an unreadable cell in the requested column throws ListFileError. Text outside the column's decoding now goes through host::unknownTextToUtf8, and the fuzz bodies should switch to that as well. Encrypted workbooks and pre-BIFF8 (Excel 95 and earlier) workbooks each get a specific message. The test fixtures must cover several formula results: text, empty text, bool, error and double. They must also cover a shared formula filled down a column, BOOLERR cells, a FILEPASS record, and damaged or truncated streams.